Picking a different shell in the chi(k) window currently marks the chi(k) and chi(R) windows as modified, and it can set off a live refit. Nothing the user would save has changed, though. Only the shell that the sliders and envelope edit is different. Choosing a shell should leave the unsaved-changes marker alone and should not refit. The plots should still follow the chosen shell.

Today AWave::setCurrentShell sets current, shows it, recalculates chi and then emits updated(). That is the same signal a real edit sends. ChiK reacts to it without telling the two cases apart. markModified calls setModified(true) unconditionally, and refitLive goes ahead whenever it is not already fitting and the wave has measured data. So a plain shell switch looks like an edit.

I don't want a separate signal for shell selection, because every plot listener would then have to be wired to it too. Instead I'll add a flag, choosing, that is true only while setCurrentShell emits updated(). A const accessor, choosingShell(), exposes it. markModified will skip setModified while the flag is set. refitLive will return early as well, since nothing it could fit has changed. The plots keep redrawing as before. markModified reads the flag from waves.constFirst(), which assumes the first wave is the one emitting. That probably holds, but it still needs a look.

In the existing modification test I'll add a "shell chosen" row. It first clicks AddShell so that a second shell exists, then clears the modified state. Each step then alternates setCurrentShell(step % 2), and the check expects the two windows not to be both marked modified, just as for the "size" row.